The test suites still build windows and helpers that quietly reach for the global data module. Examples are the student editor, the class-change and group-define windows, the upload window, the website-login helpers and the Count/AddStudent fixtures. The window constructors and helpers now take the data module explicitly, so the tests no longer compile. They should pass the test fixture's data module (FHome->Dm) wherever one is needed.

In this test file, TfmStuInfo is default-constructed in birthDateTakesTypedDigits, resultGridShowsTheBonusColumn and cancelWithChangesAsks. The Count helper is also called with just a SQL string. That relies on a hidden global database handle. The constructor and the helper now require the data module as their first argument, so these call sites have to hand over FHome->Dm. It belongs to the same FHome fixture the tests already use to check dialogs. I want the window and the verification query to read from the exact connection that SavePupilWithValues wrote to. Otherwise the "nothing was stored" check in cancelWithChangesAsks could silently look at a different database. I could keep a default argument that falls back to a global, but that would preserve the implicit coupling this refactor is meant to remove. Being explicit everywhere is cleaner.

The same mechanical update is needed in the other suites: TfmGroupDefine, TfmStuClassChange, AddStudent, WebsiteLoginUrl, OpenPlatformWebsite and TfmDataUpLoad all get FHome->Dm. In the CF definition test, the count lambda captures this. No test logic or expectations change. The assertions already pin the behaviour, and they should pass unchanged once everything compiles. Other helpers in these files may still need checking for hidden global use.